The app keeps its tuned frequency as a lone top-level field, while the radio holds it per VFO. The scene test still reads that flat field. The app should expose the frequency through its current VFO's state, and the scene and connection tests should compare against that.

The scene test drives its steps by reading `app.frequency`. During Connecting it waits for that value to match `radio->state().vfo[0].frequency_hz` and for `settled_frames` to reach 20. During AwaitReport it breaks until the value equals `reported_hz`. The app is moving its tuning state behind an accessor for the current VFO, so the flat `frequency` member is going away and these reads will no longer compile. Each comparison should read `app.vfo().frequency` and keep the same meaning.

I'm only changing how the app's value is reached. The radio side keeps `vfo[0]` here, while the connection journey test uses `active()`. I'm leaving that difference alone. Whether `app.vfo()` means VFO A or the active VFO probably matters when the simulator switches VFOs, so that is worth checking. The tests should still settle on the same frequencies, and the redraw timing in AwaitReport should stay as it is.